The box blur benchmark reports the wrong throughput. Its byte count and comment assume the blur makes two full passes through the scratch buffer. The blur now keeps its row results in the cache, reading the image once and writing the destination once, so the reported bandwidth is inflated. There is also no way to measure the box blur or the 4× area downsample on the baseline vector path that a processor without AVX2 would take. Slowdowns on older machines go unnoticed. I want correct figures for the blur, plus baseline-path variants of both benchmarks, single-threaded and all-threads.

BM_BoxBlur50_Ours calls MP_MT_BlurRGB16KernelSizeWithBuffer with radius 50 and hands it a scratch buffer. Its comment describes a row pass into the scratch and a column pass into the destination, so it charges 4 * src.size() * sizeof(uint16_t) bytes. The fused path in fusedColumns/fusedBlock keeps a ring of row results in the last-level cache instead. The source is streamed once, the destination is written once, and the scratch is never touched. The current figure therefore counts two transfers that no longer happen. I will switch to the plain setBytes(state) form and rewrite the comment to say the scratch stays untouched. I still need to confirm that the default in setBytes means one read plus one write of the image, as I expect from the other benchmarks.

The fused code is also changing. Whole rows go through as one stream where possible, and only a picture wider than 8192 pixels is cut, into blocks of equal width. Without that equal split, a picture just over the limit would leave a tiny trailing block. This is a further reason to trust a single read and write in the byte count. For the width of this benchmark it probably means one block per row range.

To cover machines without AVX2, the simplest route is to lower the dispatch ceiling for the duration of a run instead of duplicating setup code. BM_BoxBlur50_OursBaseline calls MP_CpuSetVectorLimit(0), reuses BM_BoxBlur50_Ours unchanged, and then sets the limit back to 1. BM_AreaDown4_OursBaseline does the same around ours(state, MP_MT_ResampleRGB16AreaAverage, 4). Each keeps the Arg(1)/Arg(0) thread variants and manual timing, so the results sit beside the AVX2 rows. One edge needs checking: restoring to 1 assumes 1 is the normal ceiling. If it is not, the later benchmarks would run on a lowered path, so I will look at MP_Cpu.h for what the default really is. Restoring after the call is enough here because the benchmark bodies do not leave early on an error.

A test should pin down that the blur and the area downsample give bit-identical output with the vector limit at 0 and at 1. It should also cover widths either side of 8192, so the equal-width block split leaves no columns uncovered and none done twice.